On the history graph, the "max" and "min" labels with their numbers sit at the left end of the plot, next to their dashed lines. When a boat holds a steady value near an extreme, for example sailing at its top speed, the band and line are painted straight over that label, and the number the sailor wants to read disappears. The extreme values should stay readable wherever the values run. The line should also stay in view where there is room for that, so that neither the number nor the trace is lost.

Today `draw_extremes` does everything in one pass, before the values are painted. For each of the two marks it draws the faint dashed line across the plot and then the label. The label box sits at `g.plot.left() + 2`, just below the line at the top or just above it at the bottom, and it has a fixed width of `text * 8`. The band and the antialiased line are painted after it. So any column whose values fall in those rows paints over the text. A line running just under the maximum lands exactly in the label's rows, because that is where the label is placed.

Simply drawing the labels last would fix the hiding, but only if each label sits on its own background. Otherwise the ink runs through the glyphs and they are just as hard to read. A filled box in `c.face` is the sure way to keep the number clean. But if it always stays at the left, it cuts a hole in the line at the left end every time. So I want the label to move. It stays at the left when the values leave the left clear. It moves to the right end when the left is crossed and the right is not. When both ends are crossed, it stays at the left on its filled box and covers the line there. To make that choice, the painting loop has to record where each column actually drew.

I will split the work. One part draws the dashed lines before the values, so they stay underneath. The other draws the labels after the line and the end dot. A small per-column record keeps the topmost and bottommost row covered. It covers the band's min, mean and max, each shifted by `moved`, and also the previous point of the path, so the segment coming in from the column before counts too. Gap columns leave their record empty and are skipped. Testing a box then means checking the columns within one column width of its horizontal span, with the line's pen width, `max(1.5, text / 7.0)`, added above and below the covered rows. The box width should come from `QFontMetricsF::horizontalAdvance` of the real label plus a little padding, not `text * 8`. Otherwise a right-aligned box would sit at a guessed position and could run off the plot. The right-hand box is shifted so it ends short of the right edge by a margin that scales with `text`. I expect that keeps it clear of the current-value dot.

Some edge cases need care. Plots that wrap keep their current behaviour: the marks are the scale's top and bottom, and the labels carry no "max"/"min" word. In a wrapping plot, `draw_band` draws part of a band in from the opposite edge. My record only stores the shifted y values, so that wrapped part is probably not counted. That matters little, because those parts lie at the very edges, which the labels' boxes only touch. A lone value still covers its own rows. The `above` rule stays as before: the top label sits below its line and the bottom one above it, flipped when the graph is drawn downward.

Nothing outside `paintEvent` has to change. The call to the old function becomes one call that draws the lines and a later call that draws the labels, and the record is filled inside the existing loop.

A test should draw speed over ground with readings between 9.72 and 10.0 kn, putting the line a few pixels under the maximum, and 2 kn otherwise. It should find the dashed row and then count exact faint and ink pixels in the rows just under it, at both ends. When the boat is fast only for the first ten minutes, the label text should appear at the right end. When it is fast at both the start and the end, the text should stay at the left with no ink showing through it.